The one-line Record setters (u8, u16, u32, u64, f32) are laid out as a compact aligned block, and running the formatter expands each into a multi-line body, losing that table-like readability. Keep that block as written while the rest of the file stays formatted.

Record's fixed-width writers are one-liners. Each integer setter calls put on data_ with the offset, value and byte width and returns *this, and f32 forwards to u32 with float_bits of the value. Laid side by side, the widths 1, 2, 4 and 8 line up and are easy to check at a glance. The formatter's brace rules probably split each body across several lines, so every run either scatters the block or shows up as noise in review. I could loosen the style configuration to allow short functions on one line, but that affects every file. I could also reformat the block by hand, but the next run would just undo it. Fencing only this block with clang-format off and clang-format on keeps the exception local and visible.

This is formatting only, so behaviour stays the same and no test is needed. The fence has to close right after f32, so raw and reserve around it are still formatted. I should check that a formatter run leaves the block alone.